The table's invariant checker reports every one of seat 1's events to the deal rules as either a tick or a card placement. That holds even when the player has just bought or sold the start with a button or its key. The rules now follow the auction, which covers who may trade at what price and how the price is paid. Because they never hear of seat 1's trade, they cannot check it. The window's record of the deal should tell the rules whether seat 1 bought the start or sold it, and to whom.

Today `CheckDeal`, while the deal is unsettled, builds a bare `kebda::sim::Move` whose kind is Tick or Place, depending on the `tick` flag. It passes that to `rules_.AfterMove` unless the hands are revealed. The checker now runs `FollowAuction` on Buy and Sell moves, so it needs these to arrive. Otherwise its idea of the scores and gains drifts from the window's. The window does not tell me which button or key was pressed. What it does keep is `s.Deal.Auction`. So I infer the trade from a change in that outcome between one event and the next.

I am putting this in its own `SeatOnesMove` helper, which remembers the previous outcome in a new `auctionBefore_` member. `CheckDeal` seeds it with `s.Deal.Auction` when `newDeal` is true, so a deal that starts already Bought or Sold is not read as a trade. A tick never counts as a trade, but it still updates the remembered outcome. For Sold, the buyer is `s.Deal.OtherSeat`. I leave the pile as `Move::AnyPile`, because a drag drop from the window does not say which pile it aimed at. The rules should judge it from what happened to the cards. I do not report declines, because no changed field shows one. That may need another look later.

The header gets the declaration and the member, which defaults to `AuctionOutcome::Kept`. A test should pin a few cases: a buy between two events reaches the rules as Buy; a sale reaches them as Sell with the right buyer; a start already sold at the deal's beginning triggers no trade; and the move after a trade is an ordinary Place again.